When a store to a stream container is cut short, for example by a crash, the salvage path of MOXDecompressStream (IgnoreErrors set) only reads what is left in place, which may mix old and new blocks. It should instead give back exactly the content from before the store or from after it. It should also report false, so callers know the container needed recovery.

Today MOXDecompressStream wraps the source in a TReadOnlyView and opens a TMOXStream on it, as Salvage when IgnoreErrors is set and Normal otherwise. It returns true when FSalvageFlaws is zero. Stores now leave, behind the container, a copy of the bytes they overwrite plus a trailer, and cut both off before clearing the mark. So after a crash the data stream can hold what we need to rebuild one consistent state. A plain salvage would just read the half-written chain. I plan to put an undo view (TUndoView from streams/stream_undo.h) over the read-only view, and only when IgnoreErrors is set, so a normal open is unchanged and never touches the undo layer. If the view reports Restored(), I open the container on that view in the new Restored mode, which the container treats as a salvage. Otherwise I open the raw view in Salvage mode as before. The view sits on top of the read-only view, so salvage still never writes to the source.

A restored read is a recovery even when it finds no flaws, so the function must return false whenever restored is set. I hold the view in a std::optional so it is built only when needed and outlives the container. The new crash-replay test pins this down. For every write boundary and every partial write of each store, salvage must write exactly the before or after content and return false, and must never write to the source.